The description of a program group entry sits above the wrong function, HoldsText, so HoldsText seems to have two unrelated comments. The note above MakeProgramItem covers only part of its behaviour. MakeProgramItem's documentation should be complete and in one place.

Right now the block that says an entry is made only when its file is in place, and that an update makes it again when it is missing, sits directly above HoldsText. It runs straight into HoldsText's own one-line comment. It probably ended up there when HoldsText was put in ahead of MakeProgramItem. The comment that does sit above MakeProgramItem only covers the return value and the rewrite of an entry an earlier version wrote otherwise. A reader of either function gets the wrong or half the story.

I'll merge the two texts into one comment above MakeProgramItem. It will cover when the entry is made, the update cases (missing, or written differently by an earlier version with the wider category), and that the result is true only when it was made where there was none. HoldsText keeps just its own line. Only comments move, so nothing needs a new test. In other files, the same round of work folds the copied missing-folder loops into MissingFolders.